The font tests build their inputs with a local helper called Spec, but what it returns is a FontRequest, which is what FontFor takes. The name suggests a different concept from the one the font code uses, so anyone reading the tests has to pause to work out what is being built. The helper should carry a name that matches the type it returns, and its long signature should wrap to the file's line width. The tests themselves, and what they check, must not change.

The anonymous namespace at the top of the test file holds a small factory, currently named Spec. It takes a face name, a height, an optional bold flag and an optional charset defaulting to DEFAULT_CHARSET. It fills in a FontRequest and returns it. Every test then passes that value straight into FontFor and reads FaceName, Metrics or TextWidth from the ScaledFont that comes back.

The problem is only the name. "Spec" hints at a separate specification type or concept, but there is none. The value is a FontRequest, and calling the helper after what it produces makes each call site read plainly: FontFor(Request("Arial", -12)) says what is happening. I considered dropping the helper and building FontRequest objects inline in each test. That would repeat field assignments dozens of times and bury the values the tests are about: the name, the height, bold and charset. A short factory is still the right shape. I also considered naming it MakeRequest or FontRequestFor. Request is shorter, and inside an anonymous namespace in a test file it does not collide with anything in the tests shown. Whether a Request symbol is visible from an included header still needs a quick look, though a clash would show up at compile time anyway.

The longer name pushes the signature past the line width the file seems to follow. So I break it after the bold parameter and align the charset parameter under the first parameter. The parameters, their order and their defaults stay exactly as they are, so no call site needs new arguments.

Every use then switches to the new name:
- the face-resolution test, including the SHIFTJIS_CHARSET call that checks the Japanese charset outranks the Arial name;
- the height-convention test, for the negative and positive Arial heights and the MS Sans Serif bitmap case guarded by the sserife.fon existence check;
- the cell-and-width loop over Arial and MS Sans Serif;
- the bold-width comparison and the clip check at height -20.

Any leftover use of Spec would fail to compile, so the compiler confirms the rename is complete. Some lines get slightly longer after the rename. They appear to stay within the width, so I leave their wrapping alone, except the two-line EXPECT_GT, which keeps its existing split.

No behaviour changes, so no test needs new assertions. The existing expectations should pass unchanged:
- the Liberation Sans mapping for Arial;
- height minus internalLeading equal to 20, and height equal to ascent plus descent;
- the bitmap font's height of 13 and ascent of 11;
- ink staying inside the clip rectangle;
- bold being wider than regular for "Close".

If any of these moved, it would mean the helper's body changed by accident, and that is exactly what I am keeping fixed. The helper's body beyond the first few assignments continues past the first lines I am editing, and I leave it untouched.